The renderer's memory of pictures that cannot be had is spread over three separate private members near the end of the class. These are the per-package names with their reasons, the set of keys already logged in this scene, and the flag for whether the cache bound was reported. They are far from the picture caches they belong with. Gather this state into one place beside the caches so it reads as one concern. Behaviour must not change.

Today the class keeps m_mapUnusable as an array of six per-package maps from name to reason, where an empty reason means missing. Next to it sit m_setReported and m_bBoundReported, all in the private section. The uses are in Picture, Unusable, ReportUnusable, KeepWithinBound and ClearBitmapCache. ClearBitmapCache with cacheFlag 0 clears the reported keys and the bound flag but leaves the per-package maps alone, because those last until the reader opens the package again. I want one struct placed right after m_mapCache1 and m_mapCache0, named SUnusablePictures and held in m_unusable, with fields byPackage, reported and boundReported. I keep the types, hash and equality exactly as they are so that the string_view lookups still work. Putting boundReported in a struct about unusable pictures is a slight stretch, but it is the same per-scene reporting state and is reset at the same point. So it belongs with reported and should not stay a stray member.

The struct now sits in the public section. That exposes it, so I should check that nothing outside starts to depend on it. Every use site needs renaming, and the definitions in the other file are updated with it. Any other reference probably still needs a search. A test should confirm three things. A missing picture is logged only once per scene. The log comes back after ClearBitmapCache(0). The unusable record for a package survives that clear.